Since the rules moved to version 2, every replay recorded under version 1 is rejected as made under other rules, both by the score verifier and when a player loads one to watch. Version 2 changed only one thing: a Respect board left without pairs is now held before the end phase. Most old replays would therefore play out exactly as recorded. These replays should still verify and play back. Only those whose ending the change could alter should be refused.

Today CheckEnvelope refuses any replay whose rules byte, data[5], differs from REPLAY_RULES_VERSION. I want to accept anything from REPLAY_RULES_OLDEST through the current version. A ticketed replay, with format REPLAY_FORMAT_VERSION, must still carry the current rules, because ranked games arrived with version 2 and no ticketed game was ever played under version 1. Replays of newer rules than the current ones stay refused.

The rule difference affects only a Respect game that ended with no pairs left, and that is known for sure only after a re-play. So I am adding two checks. ReplayEndingChanged takes the re-played endReason and reports true when the replay is older than version 2, the mode is MODE_RESPECT and the game ended with END_NO_PAIRS. The verifier then has to mark such a result BadReplay with OtherRules, and it must check this before the did-not-end check. Watching cannot re-play the game first, so playback needs a cheaper test beforehand. ReplayMayEndChanged flags any old Respect replay that is a game over with playFrames below REPLAY_PLAY_FRAMES, since only such a game can have ended early without pairs. This check is wider than needed, but it never shows a wrong game. Tests should cover these cases: a version 1 Standard replay verifies, a version 1 Respect replay that timed out verifies, a version 1 Respect replay that ended with no pairs is rejected, a ticketed version 1 replay is rejected, and a rules byte above the current version is rejected.